Provider reads build their data packets bounded only by the record count. A query such as a cross join can produce a huge result, and nothing stops it mid-write. Every provider's packet should stop at the configured result limits, on rows and on bytes, while it is being written.

Right now every provider read in this file, both ReadForUser and ReadUsers, calls ZVmSrQueryPacket with only the query, read.MaxRecords and the key fields. MaxRecords is the client's paging count, not a server-side ceiling. So a pathological query, like a read-only user's report whose topography is a derived table of patient pairs, can grow the packet without bound. My plan is to have ZVmSrQueryPacket take a TVmSrLimits value and check it while rows are appended. I'd rather do that than filter or truncate after the fact, because by then the memory is already spent. read.Limits carries the values to the provider reads, and call.Limits() is used where the call goes through a call object instead, as in SysData_Get.

Because the signature changes, every caller has to pass limits. That means the other provider files, the ZVmSrDataEntryRows helper, and the existing tests, which can pass a default TVmSrLimits(). A test should show that both a row limit and a byte limit cut the packet short, for the cross-join report and for a plain reference alike.